The server setup dialog offers no way to insist on an encrypted connection. Whether traffic to the database is encrypted is left to the client library's default, which encrypts only when the server happens to offer it. That is fine on one machine but not when the server sits on another computer. I want a tickbox in the setup dialog that refuses unencrypted connections, and I want the choice remembered in config.ini's [server] section. If someone has set a stricter sslmode by hand, such as verify-full, re-saving the dialog must not weaken it.

Today ReadServerForm checks the typed host, port, database and user, with the port required to be an integer from 1 to 65535, and then copies the password. LoadServerForm fills the boxes from the host, port, dbname and user keys, with the port defaulting to 5432. SaveServerChoice writes port, dbname and user, and writes host last so that a half-finished write cannot pair one server's host with another's port. Nothing records an encryption mode, so the connection always gets libpq's default.

A single bool that maps to "require" would be simplest, but it would quietly downgrade a hand-written verify-ca or verify-full every time the dialog is saved. A full mode selector would expose libpq jargon to people who only want "encrypt or don't". So ServerForm carries both the tickbox and the stored sslmode. When the box is ticked, ReadServerForm keeps the stored mode if it is require, verify-ca or verify-full, and otherwise uses "require". When it is unticked, the mode stays empty and libpq's default applies. LoadServerForm reads sslmode and ticks the box exactly when the mode is one of those three. A stored "prefer" or "disable" therefore shows as unticked, and ticking it becomes "require". SaveServerChoice writes sslmode before host, so host still goes last.

ServerAddress needs an sslmode member. The code that builds the connection parameters probably has to pass it on, and that still needs a look. The dialog needs the checkbox, set from the saved form, and it must hand the stored mode back in Form(). The test should pin down three things: a ticked form saves "require" and reloads as ticked, a hand-set verify-full survives a load-and-save round trip, and unticking saves an empty mode.